Several source files in the simulated headset library have drifted from the project's formatting style. Many of the exported entry points put the whole call to RunOn or Run, with its lambda signature, on one very long line. A few other lines run well past the width everything else keeps to, including one parameter list and a one-line helper. This makes the code hard to read and review, and it means running the project's formatter produces noise. The files should be brought back to the house style, with no change at all to what any function does.

The radio test file and its neighbours follow one pattern. Each exported function calls RunOn (or Run for the handle-less radiotestCalcXtalOffset), passing __func__, the handle, an Arguments pack and a capturing lambda. Today the lambda's parameter list sits on the same line as the call. On functions like teMcSetXtalFreqTrim or teRadTxCwStart, that line runs far past the width the rest of the code keeps to. StartTime is written as a single-line function body. radiotestTxdata1 is already wrapped, but in a layout that differs from the others. The behaviour is fine. The problem is purely layout: the long lines come from writing the call and the lambda header together, and they break the otherwise consistent style.

I want the layout the formatter would probably produce, not a hand-picked one, so the next formatter run is a no-op. For a RunOn call that is returned directly, that means breaking after the Arguments pack and aligning the lambda under the first argument of RunOn. The body is then indented relative to the lambda. The alternative the code suggests is pulling each lambda out into a named local or a helper. That would shorten the lines, but it changes structure in dozens of functions for no functional gain, and it goes against the existing idiom of an inline lambda per entry point, so I leave the structure alone.

A few cases need their own shape. In radiotestCalcXtalOffset, the whole Run call is wrapped in static_cast<TeStatus>. The break goes after the cast's opening parenthesis, with Run starting on the next line. In radiotestTxdata1, the StartTransmit call inside the lambda is still too long when aligned under RunOn. So the assignment breaks after the equals sign and the call moves to a continuation indent. teRadTxCwStart keeps the int64_t status assignment, with the lambda aligned under RunOn's first argument. StartTime gets a normal braced body, like the other functions. In the other files, tePsAudioRead's parameter list wraps before count, aligned with the first parameter.

The edge cases are about not changing meaning by accident. Every lambda keeps its [&] capture, its exact parameter list, and its explicit int64_t return type. Comments such as the one on the signed trim step, or on the bit error report existing only during ber1, move with their code unchanged. Conditions and bounds, such as the -32768.0 and 32767.0 range check or channel >= kChannelCount, must be copied untouched. TakeTime(takes) still runs after RunOn returns, outside the lambda. That ordering matters, because takes is set inside the lambda by StartTime.

The same pattern appears in the chip name and revision functions, the charger, ADC and AIO functions, and the persistent store functions, so they get the same treatment. A style fix that covers only one file would leave the others showing the same width problem. Other files that call RunOn probably need a look as well.

Since nothing observable changes, the existing tests for these entry points should pass without edits. That is the thing to confirm. Beyond that, what should hold is that running the formatter over the touched files leaves them unchanged. If the build has a format check, it should now pass for these files. I do not plan any new behavioural test, because any test that distinguished old from new here would point to a mistake in the reformatting.